Nothing stops two Quillbox windows from opening and saving the same notes file, and a save silently overwrites changes another program made to the file after it was loaded. Either way, someone's edits are lost without warning. The program should ask before opening a file another window already has, and before writing over a file changed on disk.

The texts header holds the German questions FileCommands shows. Today it has overwriteQuestion and CloseQuestion but nothing for these two cases. I need two builders that follow the overwriteQuestion style, each taking a file name. openElsewhereQuestion says the file is already open in another Quillbox window and asks whether to open it anyway. It keeps the "\r\r" paragraph break and needs a Yes/No answer. changedOnDiskQuestion says another program changed the file since it was loaded and asks whether to overwrite it anyway. That one is used with Yes/No/Cancel: No saves under a new name, Cancel writes nothing.

The logic lives elsewhere. FileCommands takes a NotesFileLock when it loads a file and records a DiskFingerprint. It checks the fingerprint in save() before anything is written, the day's backup included. Here I only need the wording to fit those answers. A test should check that each text contains the file name it is given.